In the search pool, a few clients that each queue many slow searches (ones that hold the database for seconds) fill every thread. A client that asks one search at a time then waits behind all of them, even though it is using nothing. A client that comes with nothing running or waiting should still get a thread at once. Meanwhile, the busy clients together must never run more than the pool's normal thread count, so their database load stays bounded.

Today `WorkPool::dispatch` starts tasks only while `m_running < m_threads`, and the `QThreadPool` is capped at `m_threads`. Once a few busy clients fill their shares and the spare threads, a light client queues like everyone else. Simply raising the thread count would not help, because the busy clients' waiting tasks would take the extra threads too. Ranks do not fit either: they are fixed per client, not tied to whether the client is idle. So I add a `newcomers` count of threads beyond the pool. When every regular thread is taken, dispatch lets only a waiting task marked `newcomer` start, one that came with nothing running or waiting, and the rank test is skipped in that state. Each such client uses at most one of these threads, because once its task runs it is no longer a newcomer. The default of 0 keeps the other pools as they are. The `QThreadPool` limit has to become threads plus newcomers. The search pool passes its thread count as newcomers and grows to at least 8 threads.

The test should pin down three things with `WorkPool(8, 2, 2, Rank(), 0, 2)` and four clients queuing four blocking tasks each. First, exactly 9 run: client a takes its share and the spare threads, b and c take their shares, and d's first task runs as a newcomer beyond the pool. Second, no tenth busy task starts after a pause. Third, client e, asking one task at a time, gets each of three tasks run promptly. Finally, all sixteen busy tasks are released and must finish.